The held-sales picker test is flaky on a busy machine. It waits for the page to settle and then expects the loading spinner to still be showing, but the canned answer can arrive before that check, so the spinner is already gone. The test should reliably observe the spinner before the result replaces it.

Right now `heldSalesStates` registers a canned `pos/held` answer delayed by 100 and calls `till.settle()`. Only after that does it look up `heldLoading` and check that it is an indeterminate `ProgressRing`. On a slow or loaded run, settling can take longer than the delay. The answer lands, the picker swaps to its result state, and `find` returns null, so the check fails. Besides that race, settling first and then asserting a transient state doesn't really express what I mean.

I'll drop the settle and instead use `till.waitFor` until `heldLoading` appears, the same way the test already waits for `part`. I'll also raise the delay to 800 so the spinner stays up long enough to be caught and checked for `isIndeterminate`. Polling alone isn't enough, because a short delay could still let the answer win. The later wait for the result part stays as it is, and the test should still cover every status/body case.